Printing a multi-sheet job is slower than it should be. For every sheet filled, the print log recorder asks the system for the machine's host name and asks the run for its printer name, even though neither changes during a job. Large jobs should not repeat this per sheet.

Today `PrintLogRecorder::pageFilled` builds a `PrintLogEntry` for each sheet. Each time it calls `QSysInfo::machineHostName()` and `run->printerName()` again. The job name is already worked out once in `runStarted` and kept in `m_job`. The host and printer are just as fixed for one job, so I store them the same way. I read them in `runStarted` next to `m_job` and keep them in new `m_host` and `m_printer` members in the header. Then `pageFilled` copies them into each entry. I prefer this to a process-wide cached host name, because keeping both values tied to the run keeps the printer value exact when the next job uses a different printer.

The edge case is stale state. `runStarted` resets both values on every new run, so one job's values never carry into the next. I still need to check that no code path can call `pageFilled` before `runStarted`, since the fields would be empty then. A test should print a multi-sheet job and confirm every entry has the same host and printer. It should then start a second run on another printer and confirm those entries take the new printer name.